When the front-end choice resolves to the window (GUI) front end, both the updater and the suite fail with "the window front end is not part of this build". Only the console front end works. Users who pick or default to the graphical interface should get a working window front end for both the updater and the suite.

Right now `MakeUpdateFrontEnd` and `MakeSuiteFrontEnd` call `ChooseFrontEnd` and fall back to the console factories. When the kind is `FrontEndKind::Gui`, both write an error string and return nullptr. They accept `argc` and `argv` but discard them with `(void)` casts, because only the GUI would use them. I now want the Gui branch to dispatch to GUI factories in a `gui` namespace, included from a `gui/GuiFrontEnd.h` header. Those factories need `argc` by reference and `argv`, probably because a windowing toolkit consumes its own command-line options. The update variant also gets `debug`, the same as the console one.

I'm keeping the dispatch inside this file rather than moving the choice into callers, so callers stay unchanged. The `(void)` casts go away, and the error string is no longer set on the Gui path. The GUI sources still have to be added to the build. Tests should check that Gui selection returns a non-null front end, that the console path is unchanged, and that a failing `ChooseFrontEnd` still returns nullptr.